The dialog-template source and its neighbouring files are laid out by hand in a way that does not match the project's formatting rules. Short one-statement functions spread over four lines, trailing comments sit at uneven columns, and long parameter lists and calls wrap at arbitrary points. Running the project's formatter over these files produces a noisy, unrelated diff, so every later change picks up whitespace churn. These files should be brought in line with the formatter's output so they stay stable under it. No behaviour, generated template bytes, or public signatures may change.

The code is functionally fine. The dialog template builder writes the extended DLGTEMPLATEEX header in its constructor: version, the 0xFFFF signature, helpID, styles, item count, geometry, menu, class, caption and font. Add appends aligned DLGITEMTEMPLATEEX records and increments the count stored at m_countAt. The only problem is layout. Button is a one-line return written as a full block. The trailing comments after the Word and Dword calls are padded to several different columns, some with two or three spaces before the slashes. The Add definition and the IDOK call in BuildAboutTemplate wrap well before the line limit the rest of the project seems to use, which is probably about 120 columns.

The fix is to apply the formatter and accept what it produces, not to hand-tune alignment in a new style. Hand-aligning the comments into a tidy column would look nicer, but the formatter would undo it on the next pass, and the churn is exactly what I want to stop. So trailing comments get a single space before the slashes. Short functions collapse onto one line, which implies short functions are allowed on a single line. Parameter lists fill each line to the limit before wrapping, and continuation lines align under the opening parenthesis.

The same pass touches other files, and I should run it over them together so the tree settles in one step. The header's Win32Control comment loses its extra padding. In the main dialog source, the empty constructor body becomes {}, and OnClose, SetControlText, EndWaitCursor, PortCount and SelectedPortIndex each collapse onto one line. SelectedPortIndex sits right at the column limit, so it is worth checking that the formatter really keeps it on one line and does not flip-flop between runs. Other files may need the same treatment, and I'll run the formatter over the whole source tree, not file by file.

The edge case to watch is that formatting must not touch tokens. Comments move but their text stays the same. Expressions like DEFAULT_CHARSET << 8 and the style bit-ors stay intact. The order of the Word and Dword calls, which defines the binary template layout, stays exactly as it is. I'll read the result for anything beyond whitespace and line joins before accepting it.

For testing, nothing new is needed, but the existing suite should still pass. If there is a test that builds the About template or the panel template and compares the produced word buffer, it pins down that the bytes are unchanged, which is the real guarantee here. Running the formatter a second time and getting no changes confirms the files are stable, and a CI format check would keep them that way.